Reading big text files whose lines end in CR LF (the usual case for files from Windows) spends too long turning line ends into plain LF while the buffer is prepared. Every line currently costs a separate search plus a separate move of its bytes, so the fixed cost per line dominates when there are very many lines. That step should be much cheaper per line. The output must stay exactly the same: each CR LF becomes LF, and a lone CR either stays as it is or ends a line, depending on the existing mode.

`CTextSource::EndLines` first holds back a trailing CR, which it pops and records in `m_heldCarriageReturn`. It then uses `memchr` to find the first CR at or after `from`, returning early if there is none. From that CR on, it loops. Each pass calls `memchr` to find the next CR, decides whether the current CR is followed by LF, and rewrites a lone CR to LF when `m_loneCarriageReturnEndsLine` is set. It then `memmove`s the run up to the next CR down to `out`. The result is correct, but each line costs one `memchr` and one `memmove` call. Since nearly every line ends in CR LF, there are as many calls as lines, and their setup costs more than the few dozen bytes each one moves.

I want to scan and copy in one pass, sixteen bytes at a time, where SSE2 is available. I load a block, compare it against CR and take the movemask. If the mask is zero, I store the whole block at `out` and advance both indices by sixteen. Otherwise I copy bytes one by one up to the first set bit, then handle the CR. That handling writes nothing if LF follows. If LF does not follow, it writes LF or CR depending on the mode. Either way it steps past the CR and the loop loads again from the new position. A scalar loop does the same work for the tail and for builds without SSE2. Calling `memchr` per block instead would bring back the per-call overhead I am trying to remove. I put the work in a free helper in the anonymous namespace, so `EndLines` just resizes `m_buffer` to the length the helper returns.

The in-place store needs care. `out` is never past `in`, so the sixteen bytes written at `out` end at or before `in + 16`. That whole range was either already consumed or is inside the block just loaded, so no unread byte is lost. There is one difference from the old code: it no longer returns early when the range holds no CR. A CR-free range is stored onto itself block by block, which is harmless and still cheap. A CR at the very end of the range is checked with `in + 1 >= size` and treated as lone, the same as before. It should rarely happen, because the trailing CR has already been held back. In CR CR LF, the first CR is lone and the second is dropped.

No caller changes, since `EndLines` keeps its meaning. The importer's progress reporting may also be worth a look, because per-record costs now matter relatively more.

A test should put CRs at every offset within a sixteen-byte block. It should cover CR LF, a lone CR in the middle of a line and CR CR LF, all inside lines longer than a block. Padding lengths from zero up past two blocks do this. The test should check the lines produced in both modes, where a lone CR either stays in the text or splits the line.